A new player can point the command-line launcher at a game folder that does not exist yet, or whose parent folders are also missing. An update into such a folder should just work: make the folders, hold the usual one-launcher-at-a-time lock there for the whole repair, and install every file. If the folder cannot be made, for example because a file sits where one of its folders must go, the update should say so, write nothing and exit with status 1. A check, with or without --update, and a plain run must still leave the disk untouched and report every file missing.

Today main_cli fetches the manifest and, past the --urls report, goes straight to taking the folder lock. The comment there says a folder where no lock file can be made, whether missing or read-only, is checked all the same. So for a brand-new game folder the lock is probably never taken, and an update may then go on without one. The repair can only install files, if at all, by making the folders itself later. I want the lock file to exist in the new folder after the update, so the folder has to exist before the lock step runs.

I plan a small helper, make_game_folder, that calls fs::create_directories with an error_code. It returns nothing on success, or the error message with the quoted UTF-8 path. I call it only when options.update is set and options.check is not, just before the lock. I could have folded the folder-making into the lock step or left it to each file's write. But then a check could end up creating folders, and a failure would show up once per file instead of once as a clear reason to stop. When it fails, I print "  Folder game tidak bisa dibuat: " plus the failure to the error stream and return 1 before any summary line.

The edge cases I care about come first. The "--check --update" pair must behave like a check and touch nothing. A plain run without --update must not create anything either. A missing chain of several parents is covered by create_directories. A regular file sitting in the path makes create_directories fail, and that file must be left as it was.

The tests use a nested game name such as "new/player/game". They should check that each of the three read-only invocations reports "  sama 0 · perlu diperbarui 3" and leaves the first missing folder absent. The update should exit 0 with empty stderr, end with "  Selesai: 3 diperbarui, 0 gagal.", install the contents and leave .vel_launcher.lock behind. A later check should report all three the same. A second test blocks the path with a file. It should expect status 1, the message prefix on stderr, no summary, and the blocking file unchanged.